The command-line tool has two failure modes that go unreported. When its help text cannot be written, for example because stdout is a full device, it still exits 0, so scripts believe the help printed. When a FIFO is given as the input to crc, verify or list, the command does not fail at once. It should exit 1 right away with "is not a regular file", the way add does with a folder.

Both cases break the promised exit codes: 1 when the work failed.

At present, printing help for the overview, for "help COMMAND" and for "COMMAND --help" does not appear to check whether the write to stdout succeeded, so a failed write still ends with exit 0. The usage test also checks that "list --help" mentions "\u00XX of its Latin-1 code point". That wording no longer fits now that names are shown as UTF-8 and stored in windows-1252, so I drop that expectation. I pin the write failure by running the built binary through std::system with stdout sent to /dev/full, using three cases: " --help", " help add" and " crc --help". Each must give WEXITSTATUS 1. RunCli cannot redirect to /dev/full, which is why I shell out and need the sys/wait.h macros.

For inputs, I think the readers probably open the path without checking its type, so a FIFO with no writer can block on open or read. The fix is to stat the path first and refuse anything that is not a regular file, with the message "is not a regular file". That matches the existing ".: is a folder, not a file" refusal and the new add refusal for a fifo. The test creates a FIFO with mkfifo in a temporary Folder and runs crc, verify and list against it. Each must exit 1 and print that message. If one of them hangs, the test hangs too, and that exposes the bug. I still need to check that every command sharing the input-opening code gets the same check.